The stream reader and several other scanners each compute where stream data begins after the `stream` keyword in their own way. Each hand-rolls the EOL and keyword-boundary checks, and they can disagree. We want one shared rule for where stream data starts, so every part of the reader locates stream bytes identically.

Today `read_stream` works out `data_start` inline. It skips spaces and tabs after the keyword and, if an EOL marker follows, starts the data after that marker. Otherwise it falls back to `keyword_end`, so data sitting right after the keyword is still accepted. The raw locator in the other library does almost the same skip. It differs in one place: it rejects the stream outright when no EOL is found. Its byte-class helpers also overlap with `pdf_reader`'s. I'd rather have one helper that returns an optional start and leave the lenient-versus-strict choice to each caller. That beats picking a single copy and making everyone include it.

Here I call `stream_data_start` from the keywords header and use `value_or(keyword_end)`. That keeps the current tolerant behaviour, including spaces before CR LF. The raw locator keeps returning nullopt. The zezav files move to `pdf_reader::is_white_space`, `is_digit`, `eol_length_at` and `is_token_boundary`, plus the boundary and eol-before helpers. Tests should pin a few cases: "stream \r\n", bare CR, bare LF, data directly after the keyword, and a keyword at end of input.